When several filters run together in a shared pass, a filter with only one active lane still pays for a full output clip stage of its own. Two such filters should share that cost, each giving exactly the output it would give alone.

Today endRun does everything after the stages in one go. It runs the output stage segment by segment, writes the output out of the interleaved work block, then restores low and band for inactive lanes and calls output.keepLanes. The oversampled clip costs about the same for one lane as for two. So two single-lane members of processShared each pay a whole stage. I'll split the output writing into writeOutput and give endRun an outputDone flag that skips it but still restores the inactive lanes' states. A static runOutputPair drives an OversampledClip::Pair over both filters' segment lists. It walks to the nearer segment end, opens a segment when either filter's starts, and packs each filter's drive and gain into lanes 0 and 1.

The pair has to work in the later member's block, because the first member's block still holds its other lanes. An unpaired odd member falls back to the normal path. Tests should check that paired output matches each filter running alone, including when the two filters have different segment boundaries.